When a skin is loaded from a program's resource, every PNG picture in the pack is copied out of the resource into its own buffer before any of it is decoded. The resource bytes are already mapped in memory and stay valid while the module is loaded, so those copies only add memory and work at startup. Pictures read from a resource should decode lazily straight from the resource's memory, with no copy. The module must stay loaded for as long as any such picture still refers to it. Loading from other streams should behave exactly as it does today.

Today TdxSkinImage::ReadFromStream reads each picture through a window on the stream, from position to position plus size, using SkinPartStream. On the PNG side, KeepPngData lets a picture defer its decode, but it reads the remaining bytes into a std::vector owned by the picture. For a skin loaded with TdxSkin::LoadFromResource, the stream is a TResourceStream over memory that is already resident. Each deferred picture therefore holds a second copy of bytes the process already has.

I want the picture to keep a view of the resource memory instead. The picture side is moving from a vector to a data pointer, a size and a shared_ptr owner. A new KeepPngMemory takes a pointer, a size and a keeper, and refuses anything that a stream read would decode at once. Here I need to know, at the point of reading an image, that the stream is the resource stream. I also need something that keeps the memory alive. I considered adding a parameter to LoadFromStream, but that would have to be threaded through every loader. Instead I keep a file-level record of the resident pack, made of the stream pointer and a keeper. A scope object sets it in LoadFromResource and restores the previous value on exit, which also handles nested or re-entrant loads. The keeper comes from GetModuleHandleExA with the FROM_ADDRESS flag on the stream's memory, which takes a module reference, and it calls FreeLibrary when the last view drops. That way a picture decoded long after the skin object is gone can still read its bytes, even if the caller unloads the module.

There are edge cases. If GetModuleHandleExA fails, the keeper is null and KeepPngMemory returns false. In that case, and whenever GDI+ would not decode late, the size falls outside 14 to INT32_MAX, or the bytes lack a PNG signature, reading falls back to the existing window path unchanged. Streams other than the resident one never match the pointer comparison. The position was already checked with CheckPackBytesLeft, so memory plus position plus size stays inside the resource.

A test should show that a picture kept in place holds its keeper until it is decoded or freed. It should show that the picture decodes to the same pixels as a stream-loaded reference, and that damaged or non-PNG data is refused the same way a stream read would refuse it.